The SMTP service's mail log cannot list each stored copy of an accepted message, because the mail server stores local and outgoing copies without telling anyone the recipient and the new message identifier. The log should record every copy, local delivery or queued outbound.

StoreLocalMsg inserts a row keyed by a freshly generated id, binds lowerRcpt among its fields, and returns the id. QueueOutMsg loops until it finds a free identifier, fires OnOutMsg, and returns the id. Neither path exposes the recipient and id pair to an observer. OnOutMsg takes no arguments, and OnMailInfo carries text and a kind, so neither fits. I add a separate optional callback, OnMsgStored(rcpt, msgId), next to them in the header instead of widening OnOutMsg. That keeps current listeners unaffected.

The callback fires only after the store succeeds: in StoreLocalMsg after Run() inside the try, and in QueueOutMsg just before the return, after OnOutMsg. Failed stores and the "no free message identifier" throw never raise it. Each is guarded on the std::function being set. StoreLocalMsg passes the lowercased recipient, while QueueOutMsg passes rcpt as given, which probably deserves a look. A test should check one notification per stored copy with the matching id, and none when storing fails.